The σ field for Rician fits accepts any positive value. A σ that is tiny or huge makes the fit useless: far too small and every pixel's result becomes NaN, far too large and the noise floor hides the signal. The field should only accept the range the fit can actually use. That range should match what --sigma accepts, and the hint text should say what it is.

In buildControlTree the σ field is bound through a FiniteRealTarget with setPositiveOnly. The label promises only "0より大きい値", so anything above zero goes through. The shared fit options now define kSigmaLowest (1e-3) and kSigmaHighest (1e4), with sigmaUsable. The comment next to them says why those are the limits. Below a thousandth of a unit, sigma squared can eventually underflow and integer rounding swamps the noise. Above 10000, the floor sigma·sqrt(pi/2) exceeds a third of the largest storable magnitude. The GUI should enforce the same bounds the command line uses, so I call setRange with those constants rather than typing 0.001 and 10000 by hand. That keeps the two from drifting apart. I also change the label to "0.001～10000" so the user sees the limits.

I still need to check that FiniteRealTarget::setRange is inclusive at both ends, like sigmaUsable, and what it does with an out-of-range entry. The auto checkbox path is separate: backgroundSigma can return 0, and optionFitProblem reports that case. Tests should pin down that 0.001 and 10000 are accepted and that 0.0009 and 10001 are rejected.